The overlord window and the editor's shared window each carry their own copy of the vertical scroll handling: setting the page size when the window is resized, and moving the bar and the client area for line, page, thumb, top and bottom requests. The copies have already begun to drift in small ways. I want a single scroll behaviour that both programs use, so that a fix or tweak lands in both places at once. Scrolling the overlord window should look and feel the same as it does now, including the full repaint after every scroll request.

Today this file has its own `onSize` and `onVScroll` and a local `kScrollMax` of 99. `onSize` sets a range of 0 to `kScrollMax` and a page of client height divided by `g_overlord.line_height`. `onVScroll` reads the scroll info and adjusts `nPos` according to the request, with `SB_TOP` and `SB_BOTTOM` going to `nMin` and `nMax`. It then writes the position back and reads it again so the bar clamps it. If the position has changed, it calls `ScrollWindowEx` with `SW_SCROLLCHILDREN | SW_INVALIDATE` and `UpdateWindow`. In every case it ends with `InvalidateRect` on the whole window. The editor's `onVerticalScroll` is nearly the same. It uses literal 0 and `kScrollMax` for top and bottom, which matches this file's range. It adds `SW_ERASE`, and it returns early with no full invalidate.

The plan is to add a common scroll helper, `common/scroll_bar_win32.h`, with `setScrollPage(window, clientHeight, lineHeight)` and `scrollByRequest(window, request, lineHeight)`. Both window procedures will call it and pass in their own line height. I pass the line height as a parameter rather than letting the helper read a global, because the two programs keep it in different places: `g_overlord.line_height` here and `g_lineHeight` in the editor. The unconditional `InvalidateRect` after a scroll is specific to the overlord window, so I keep it in the `WM_VSCROLL` case here and leave it out of the helper. The editor does not want that extra repaint, and this way neither window's behaviour changes.

The shared scroll probably follows the editor's version, with `SW_ERASE` and the early return when the position does not move. Here that should not matter, because the full invalidate still follows every request. Since the range starts at 0 and ends at the old `kScrollMax` value, top and bottom land where they did before. The page size is a division by the line height. The editor forces its line height to at least 1 in `onCreate`, but I still need to check that this file's `onCreate` guards `g_overlord.line_height` the same way before `WM_SIZE` can arrive.

Nothing else here refers to `kScrollMax`, so it can go. A test of the helper should pin down a few things. The page should equal height divided by line height. Line and page requests should step by 1 and by the page. Top should go to the minimum and bottom to the maximum. Positions should clamp at both ends. No window scroll should happen when the position is already at a limit. For the overlord window, a repaint should still follow every request.